Saving a workbook builds the whole ZIP archive in memory before the file is written. Every part has to exist fully deflated, with its CRC and sizes known, before anything goes to disk. For a very large part, such as a drawing with a huge number of shapes, even the compressed bytes may be too much to hold. I want such a part compressed and written straight into the new file as it is produced. The saved archive should read exactly as before, a part of 4 GB or more must still work when the caller asks for it, and a failed save must leave the workbook untouched.

Today `WriteZipArchive` walks `members` and reads each one's `DeflatedData` through `m.data`. It decides per member whether the sizes need ZIP64, using `zip64_limit`. It then writes a local header with the CRC and sizes filled in, then the bytes, and at the end the central directory, built from the same `data` plus the recorded offsets. Everything rests on the sizes being known before the header goes out. `ZipPackageWriter::Commit` follows the same idea: the whole archive sits in memory before `ReplaceFile` touches the file.

For a part that is deflated while it is written, the CRC and sizes are only known afterwards. One way around that is the data-descriptor flag, with the sizes placed after the data. That changes the bytes and the layout of the member, though, and I would like a streamed member to come out byte for byte the same as one deflated in advance. So I'll write the local header with zeros for the CRC and sizes, stream the deflated bytes through the sink, and then overwrite those fields through a new patch callback. The patch gets an absolute offset from the archive start. The CRC and 32-bit sizes sit 14 bytes into the local header. The ZIP64 extra field's two 64-bit sizes sit after the 30-byte fixed header, the name, and the 4-byte extra-field tag and length. The member's `DeflatedData`, as returned by the stream, is kept per index so the directory can use it in place of `*m.data`. A streamed member with no patch function given is a programming error, so that throws `std::logic_error`.

ZIP64 is the awkward part. Whether a member needs it decides the header's length, and that has to be fixed before any bytes are known. So the caller declares it up front. With the flag set, the header carries 0xFFFFFFFF sizes and a 20-byte extra field whatever the real size. The directory entry must then take the ZIP64 size fields too, so `big_size` is forced on for such members to keep the two consistent. Without the flag, a member whose size or compressed size reaches `zip64_limit` cannot be described, and I throw `std::length_error` naming the part. By then bytes have already been emitted, so `Commit` catches that error and turns it into a failure for the target. `ReplaceFile` then discards the new file and leaves the workbook as it was.

Around this, `ZipSink` moves above `ZipMember`, because the member's stream now takes a sink. `WriteZipArchive` gains the defaulted patch argument. `ZipPackageWriter` gets a way to add a streamed part, and its in-memory archive passes both the sink and a patch into the file sink. That relies on the file sink being able to write at an earlier offset, which still needs checking.

The test should stream a large sample through a chunked deflater into the writer. The archive should equal, byte for byte, the one written from the same data deflated in advance, and the pieces handed to the sink should match the held pieces. With the ZIP64 flag set, the archive should grow by exactly two 20-byte extra fields and read back to the original text. With the flag clear and a lowered limit, writing the archive should throw `std::length_error`.